`mvl show` reads an exercise file in full before deciding it is too big. With a very large file, such as a 2 GB one, that means pulling all of it into memory just to reject it. The file's size should be checked before anything is read. Oversized files should be refused unread, with an error that states the file's size in bytes and the allowed maximum, 32766.

Today the refusal for an oversized exercise comes only after the whole file has been read, and the message is phrased in stored characters: "too long: 32767 stored characters". Real CR bytes apparently do not count toward that figure, so the file has to be loaded and examined before the answer is known. I want the limit to become a byte count that can be checked up front, from the file size alone. A file over the limit is then never opened for reading, and the error becomes "too large: N bytes, at most 32766". Checking the size alone is not enough, because a file can grow between the size check and the read. The reader should therefore ask for at most the limit plus one byte, and treat getting that extra byte as too large as well. Because CR bytes now count, an existing loader case with trailing CRs has to shrink its text so it still fits.

In this CLI test I rename the existing data row to the new wording, "too large: 32767 bytes, at most 32766". I also add a case that resizes a file to 2 GB, which is probably sparse and cheap to create. It runs `show` on that file and expects status 1 and the message naming 2147483648 bytes.